Each map point holds only a single GCJ-02 position. That position cannot be traced back to the photo it came from, and the WGS-84 coordinates read from the file are lost. Map pages need to know which photo a point belongs to, and what its original position was, in order to link to it or show it. The map's current output must not change.

Today `PointList` is a plain vector of `LngLat` in the catalogue's order. The map server tests build it from bare coordinate pairs, such as `{116.4, 39.9}` or `PointList(n, {n, n})`, and then check the JSON the server returns. I plan to make each entry a small struct with the GCJ-02 position, the WGS-84 position and the photo's record id. I prefer this to a parallel vector of ids or a second list, because `MapPointStore` swaps the list as a whole and any reader must see all three fields for a point together. It also gets a defaulted `operator==`, so the catalogue and builder tests can still compare whole lists.

In this test file only the construction changes. Points get their GCJ-02 pair, an empty WGS-84 and an id (0, 1, 2 in the scan test, 0 for the concurrent writer). The expected response body stays exactly as it is, including `1e-07,0.0`. That pins down that the server still serialises only the GCJ-02 position. The server code probably needs to read `.gcj02` where it used to read the `LngLat` itself, and I still need to check that. The torn-read test keeps its meaning: every list still holds n copies of one point, now wrapped in the struct. The catalogue tests elsewhere should check that ids follow each photo's place in the listing, not its place in the point list.